The splash/about window shows the tagline "clipboard text, stowed in files" only as pixels baked into the picture. It cannot be translated or read by assistive tools, and the picture has no accessible name. It should be real, translatable text that keeps its drawn look and stays in place in every language.

In this header the splash window exposes accessors for its picture, build label, credit label and buttons, so tests can check their geometry. I am making the tagline a real QLabel built in the source file. It is a translatable tr() string, with the drawn colour and a 7.5-point size, and word wrap plus a fixed width and height only when it is wider than SplashLayout::CreditRoom. So the header needs a m_taglineLabel member, initialised to nullptr like the others, and a taglineLabel() accessor. I am not hiding it behind findChild, because the layout test is written against the accessors.

The layout gets two more grid rows after the build label. The first line sits at the picture's original top. Wrapped translations start higher so the last line stays above the blue band, but never above the build label's bottom. The picture and close button also get accessible names. The test should run English, German and French. It should check that the tagline never overlaps the build label, is never clipped, stays inside the window, and sits at y 139 when it does not wrap at the designed font.